Creating a texture currently hands GL a full-size buffer of zeros for every mip level, even though most textures are written right away, so creation does wasted work. Creation should only allocate storage, while a texture that nothing has written still reads as zeros, both when locked for reading and when a draw samples any of its levels.

Right now `GlTexture::Create` allocates a zero buffer of width × height × format bytes and passes it to `glTexImage2D` for each level. That is what makes an unwritten texture read as zeros, but the cost is paid on every creation. I will pass `nullptr` instead, which leaves the GL contents undefined. So I need to track what GL actually holds: one flag for level 0 and one for the levels below. `UnlockRect` sets the first flag, and `BuildMips` sets the second.

`LockRect` then skips the GL readback while level 0 has never been written, since the zeros are what it should report. The other route to GL's contents is a draw. In `ApplyStages` I will zero any unwritten level just before sampling. Lower levels only matter when the mip filter is point or linear, so they are zeroed only then.

`ApplyStages` will call `BuildMips` whenever mipmapping is on, no longer gated on `MipsPending`. I still need to check that `BuildMips` returns early by itself when nothing is pending. The zero buffer can be sized for the first level being zeroed, because the levels below it are smaller.

The test should create a texture and lock level 0 read-only, expecting 16 rows of pitch bytes that are all zero. It should then draw a small quad that samples level 3 before any fill and expect black, for every format case.